The album index is stored as a JSON tree, and for large albums of a hundred thousand pictures, reading and writing it takes too long and uses too much memory. The index should move to a plain, line-oriented text format named index.txt in place of index.json, so that runs on big albums are faster and lighter. The tests that check an interrupted run, one killed mid-write or stopped by a full disk, still need to prove that every file left behind is either whole or a recognisable temporary. Those tests must follow the new index name and format.

The crash and full-disk tests check each file a run leaves behind. In checkWholeThumbnails, a thumbnail or page that a clean run also makes must match it byte for byte. A leftover temporary must match the pattern of a known name plus a six-character suffix, and for anything other than the index it must be a prefix of the clean file. The index is the exception: its contents differ from run to run, so today it is judged whole by checking that QJsonDocument::fromJson does not return null. The full-disk test also skips byte comparison for index.json. The index now becomes index.txt, a header line followed by one line per picture, so all of these checks have to follow it.

Renaming is the easy part. The temporary regular expression, the special-case comparison in checkWholeThumbnails and the skip in the full-disk loop all move from index.json to index.txt. For wholeness I can no longer parse JSON. The writer puts the "vimbrel album 1" header first and ends each record with a newline, so a cheap test is that the file starts with "vimbrel album" and ends with '\n'. A file cut off partway through would almost certainly fail one of those. I leave out the version digit so that a later format bump does not break the test. I could call the real index reader instead, but that ties the test to the reader's tolerance for bad lines. The reader probably drops malformed lines quietly rather than rejecting the file, which would make it a weak judge. With QJsonDocument no longer used, its include goes.

Elsewhere, the gallery's isTemporary now names index.txt temporaries in its comment, but its pattern still says index.json, so the test's pattern and the production one disagree. The test should pin down that an index is only ever a whole file or a temporary, and never a torn index.txt.